The setup manager and the library code beside it still call a string comparison that Windows XP does not have, so the programs probably cannot even start there. They must run on XP, and folder-prefix matches must stay ordinal and case-insensitive as before.

In CSetupCommonManager::AddAnalysedFile, the code checks whether the part of cachePath after the cache folder begins with the music folder. It calls CompareStringOrdinal with explicit lengths and TRUE for ignoring case. If that part matches, it moves the prefix past the music folder before queuing the refresh request. CompareStringOrdinal first appeared in Vista. Importing it probably stops the executable from loading on XP at all. The same call appears in several other library files, and RegDeleteTreeW has the same problem in the registry helpers. So I want one XP-safe replacement in the platform/xp area, EqualsOrdinalIgnoringCase, rather than a fix in each file.

The replacement has to keep the same meaning: ordinal and case-insensitive, not locale-aware. It should take explicit counts here and also accept -1 for NUL-terminated strings, because other callers pass that. The size guard before the call still keeps the compared range inside cachePath. A test should check two cases. A music folder that differs only in case still moves the prefix forward, and a folder that does not match leaves the prefix at the cache length.